Opening or re-sorting a large file in a document window reads every record into the grid's model before anything is shown, and the sort is expressed as a rebuilt search statement. The window should show its first screenful quickly by reading only the rows it shows. The sorted-columns helper should give just the order, which the grid, the print report and the benchmarks can all share.

Today sortedSearchStatement turns the column sort states into a whole store::Statement, ordered by the sorted columns in column order and falling back to "order by N, DateTime;". The grid feeds that statement through readGridRows, which fills the model with every row, and the report derives its print statement from it with printStatementFor. A statement is the wrong thing to pass around once reading goes through a records source that takes a file id, an order and the fields. So the helper should return a RecordOrder from docs/file_records.h, renamed recordOrder. It still takes the sorted columns in column order, with hidden ones in their places, and it is empty when nothing is sorted, which means N, then DateTime. Callers then pass that order to the reader instead of a statement.

The header then no longer needs store/statement.h. copyReceivedRows keeps its signature, but its comment should say clearly that a failed copy skips its row alone. Callers of sortedSearchStatement have to move over: BM_OpenFile can pass an empty order and BM_ResortFile the Shift-click one. PrintRows should take the order and read its fields from the table. Tests should pin down that the order follows column order and not click order, and that the order is empty when no column is sorted.